Every connection keeps a 256-byte buffer for the content type of its last response, and the value is copied into it each time a response is sent. The value is always one of the strings in the MIME table, so copying it wastes memory and work. Also, result pages are always named "tmpeoN.html", yet every caller has to pass a page path just to pick text/html. The content type should be kept without copying, and serving a result page should not need a name from the caller.

Today ContentType is a struct that wraps a char array of CONTENT_TYPE_SIZE bytes. choose_content_type copies the matched rule's content_type into it with memcpy and adds a terminator. ok_header then formats it with %s into a header buffer of 64 plus CONTENT_TYPE_SIZE bytes. Since every value comes from mime_table, which lives as long as the program, a std::string_view into the table is enough. It still starts empty, and a name that matches no rule leaves it unchanged. To print a view, ok_header switches to %.*s with the view's size and data. The header buffer can then be sized from the longest type in the table. A static_assert over mime_table guards that bound, so adding a longer type breaks the build instead of cutting the header short.

serve_result_page takes page_path only to run the table on it. Every result page is "tmpeoN.html", so I match on a fixed name that the table treats the same way and drop the parameter. Callers need updating to the shorter signature. A test should check that a result page gets text/html, and that a name matching no rule keeps the previous content type in the header.